The simulator's trace and the host tool's trace print lines in different formats today. The simulator writes "HH:MM:SS.mmm RX  02 2F ..." with milliseconds, no date and two spaces before the bytes. The tool writes ISO-8601 UTC with microseconds and one space. Both traces should use the same line format, with a full date and microsecond precision, so they can be compared and merged easily.

FormatTraceEntry builds its own stamp today. It converts the steady_clock time point to wall-clock time by taking its offset from steady_clock::now() and adding that to system_clock::now(). It keeps only the milliseconds since midnight and prints HH:MM:SS.mmm. It then adds RX or TX and hex bytes through a local AppendHex, and a double space comes out before the first byte. The host's TraceLog::Record has its own hex loop over IsoUtc with six fraction digits. Two formatters drift apart, so I want one shared trace-line builder in sim/line_text.h that both files call. I could instead patch the snprintf format here, but that would keep the duplication. The simulator still needs its steady-to-wall conversion, so I'll move that into a helper (WallClockOf) next to the line builder.

The simulator.h comments describing the old format have to change, and so does the test regex. The test should check for a YYYY-MM-DDTHH:MM:SS plus six fraction digits plus Z stamp, then a single space, RX or TX, a single space, and uppercase hex pairs. It should also look for the exact byte runs "Z RX 02 2F 00 07 00 50 44" and "Z TX EE 02 4F 00 07". With AppendHex gone, the anonymous namespace is left holding only ReplyHeader.